Lists that mark tagged rows ask for the picture "smalltik.ico", but nothing draws it, so the small tick never appears against tagged entries. A green tick should be drawn in its place. It has to stay visible on an ordinary row and on a highlighted one, so users can tell at a glance which rows are tagged.

Pictures are looked up by name in the painters() table, which maps each resource name to a function that paints a QPixmap. The ones present include the splash picture and the browse icons. There is no entry for "smalltik.ico", so a list asking for that tick probably gets nothing. The fix that fits the existing pattern is one more painter function with one more table entry under that exact name. Shipping a bitmap file would go against the way every other picture here is drawn in code.

I'll draw on a 16 by 16 canvas, matching an icon-sized cell, and make the tick a three-point polyline with round caps and joins, in the file's kGreen. On a highlighted row a thin green stroke can get lost against the selection colour. So I'll first draw the same polyline in a wider white pen and then the green one on top, which leaves a light rim around the tick. A test should check that the name resolves to a 16×16 pixmap and that pixels along the stroke are not transparent.